Two things about how a run reports itself need fixing. When a second run starts while another is in progress, it writes a banner and an "another run is in progress" line into the shared log, in the middle of the other run's section. The busy run should leave the log alone and say so only on standard error. Also, a fleet's playbook reading standard error cannot tell how the installer ended, which libraries and identity file the run left, or that an installer which failed still gave exit status 0. A run should state all of this plainly at its end.

Today Launch opens the log with CreateOrOpenLogFile(LogFileName, 1), which probably writes the banner on open. It then logs the product directory check, and only inside PrepareRun does it call TakeRunLock. TakeRunLock logs "err: another run is in progress" when the flock would block. So a run that loses the race has already written a banner and a product-directory line into the log, and then writes the error line too, all inside the section of the run that holds the lock. Anyone who reads the log as banner-delimited sections sees a corrupted section.

The lock has to come before anything is written. But the lock file lies in the product directory, and that directory is made when the log is opened, so the log must still be opened first. I will open it without the banner (second argument 0). I silence the log around TakeRunLock so that its own error line goes nowhere. TakeRunLock now has to tell a busy lock apart from a lock that cannot be taken, so it returns RUN_LOCK_BUSY for EWOULDBLOCK and -1 otherwise. When the lock is busy I close the log, record a new CAUSE_RUN_IN_PROGRESS so the closing line explains it, keep the existing ShowNotice, and return EXIT_NO_INSTALLER. Otherwise I close and reopen the log with the banner. If the earlier attempt failed for another reason, I take the lock again so its error line lands under a banner. I prefer this to teaching the log writer to write a banner later, because the reopen only uses the existing banner-on-open behaviour. The old lock step in PrepareRun goes away.

The second part is an end report on standard error. The exit status stays 0 once the installer ran, whatever it returned, because callers rely on that. So I record ran and the raw wait status in RunInstaller, next to the existing "installer returned" log line. After Launch, BavuMain prints "installer exit N", "installer signal N" or "installer not run", which needs sys/wait.h. A status of -1 reads as "exit -1". These lines appear only once the run has reached the library check, which I mark right after CheckLibDepends; runs that stop earlier print no end lines. For an installer that ran with a nonzero status, a closing line before SayHowItEnded names the exit status or signal and points to the log. For -1 it says the end could not be learned.

Library lines are judged at the end rather than taken from the steps' log. I snapshot each record's LIB_STATUS_FOUND bit at the check, bounded at kMaxLibraries entries, and skip LIB_KIND_NOT_INSTALLABLE records. At the end, a library whose link path is accepted by TrustedFilePath and resolves with realpath is "present" or "installed", depending on the snapshot. One found only under another search directory is reported as present there with its foundDir. Anything else is "not installed". The identity line reports "linked" when the fixed identity path is a regular file under lstat, else "absent".

The --plan command elsewhere names the same identity path, and follows each present library to its real file. Its wording should probably be checked against these end lines so the two agree.

Tests should pin down several cases. A second run while the lock is held leaves the log byte-identical, prints the in-progress notice, and ends with EXIT_NO_INSTALLER. A lock failure that is not busy gets its log line after a fresh banner. An installer exiting 3 gives "installer exit 3" plus the closing line with status 0, and a killed installer gives the signal forms. A run that never reaches the library check prints no end lines. A library found before the run reads "present", and one placed by the run reads "installed".